The pairing view finds the drive's mount path by reading the service's status file itself, instead of taking it from the tray's live status. Consumers also can't tell a new action result from an earlier one with identical text. Both should come from the shared status model.

Right now PairingModel has its own mountedDrive helper. It reads StatusFileKeys directly, which duplicates what StatusModel already holds in m_status. I want StatusModel to implement a small DriveReport interface so PairingModel can take a const DriveReport&. reportedDrivePath returns nothing when there is no status yet or when nvme_path is empty. The isDir check stays in PairingModel, because "reported" and "mounted" are not the same thing. Depending on an interface rather than on StatusModel itself keeps PairingModel testable with a fake.

Separately, actionOutput alone can't signal that a run finished, because two runs can print the same text. So I bump m_finishedActions when an action's result handler stores its output, whatever the exit status. Tests should pin down that the counter goes up on both success and failure. They should also check that reportedDrivePath is empty both before the first refresh and when nvme_path is blank. Constructors and callers of PairingModel need updating to pass the model.